The panel's class description restates, property by property, many things that the base control classes already declare: Anchors, BiDiMode, Constraints, DragKind, ParentBiDiMode, Align, Enabled, Caption, ParentFont, PopupMenu, TabOrder, TabStop, Visible and the standard click, enter/exit, mouse and resize events. Each copy repeats the getter, setter, default and stored rule by hand, so it can drift from the base definition. The panel should expose these inherited properties by name with their inherited defaults and storage rules. Streamed output and property order must stay the same.

DescribePanel builds the published property list for TQELPanel through TClassBuilder. Most entries are fresh descriptors written by hand. Anchors is registered as a set defaulting to akLeft/akTop. BiDiMode defaults to bdLeftToRight and has a Stored lambda that checks ParentBiDiMode. ParentBiDiMode, ParentFont, Enabled and Visible default to true, TabOrder is NoDefault, TabStop defaults to false, and events such as OnClick, OnEnter and OnResize are bound straight to member pointers. None of this is specific to the panel. It is the ancestor's metadata copied into the subclass, and the navigator, header list and DB label describers carry the same copies. That duplication is the real problem: a change to the base default or stored rule would leave these classes stale.

My plan is to re-publish by name. B.Publish takes a single name or a brace list, looks up the descriptor the ancestor already declares, and registers it at that point in the sequence. I prefer this to a shared helper such as PublishFont or PublishDragProperties. Each class publishes a different subset in a different order, and the order matters for streaming, so a fixed bundle would either reorder properties or need one helper per combination. Publishing at the call site keeps the existing order, because each Publish group sits where the hand-written lines were. Publish also has to return something chainable so other classes can override details. The header list needs TabOrder with a default of -1, and the DB label needs Color with AlwaysStored. The panel needs no overrides.

That only holds if the inherited descriptors match what the panel states now. This still needs a look. TabOrder has to come through as NoDefault, ParentFont must default to true, and BiDiMode must keep its ParentBiDiMode-based Stored rule. If the ancestor's TabOrder carries a default, the panel would stop writing TabOrder 0 and I would need an override. Everything the ancestor does not declare, or declares differently, stays explicit: Alignment with taCenter, Font3D, AutoSize, Ctl3D with its ParentCtl3D stored rule, ParentCtl3D, Locked, Borderwidth and the frame objects. The calls to PublishDragProperties, PublishFont, PublishShowHint and PublishDragEvents stay where they are.

On edge cases, an unknown or misspelled name passed to Publish should fail loudly when the class is registered, not silently drop the property. Publishing a name twice should probably be rejected as well. I also need to confirm that an inherited event like OnResize resolves to the same TNotifyEvent slot the panel reads.

Tests should pin down behaviour, not just check that the build passes. For TQELPanel, I want to compare the published names in order, their defaults and their stored results before and after the change. I also want a round-trip stream of a default panel and of one with BiDiMode set while ParentBiDiMode is false, so the output matches byte for byte. Finally, one test should check that a bogus name passed to Publish is reported.